Dragging a desktop widget under the GNOME Shell extension goes wrong. The window should follow the pointer smoothly, and on HiDPI monitors its placement should be in the right units. Today mutter reports pointer positions relative to where it last laid the window out, which is a frame behind where the extension moved it. The extension also has no cheap way to learn where a dragged window should be on each motion.

Today DesktopHost's PlacementListener has only a bus name and a `placed` callback. The extension learns where widgets are only by re-reading the whole Status document after Placed. That is too heavy for every motion event. Also, the host never hears where the extension actually put a window. For mutter, drag positions are relative to that place, but DragTracker's `commit()` assumes the compositor now has exactly what was last asked. So I add a `dragged` callback that carries the window's bus path, its monitor and the position in points. The bus side emits it as a Dragged signal. I also add `windowMoved(window, position)` so that the extension's Moved signal can reach the matching shown window. From there it can commit the real offset, which is why `commit` now takes an offset instead of copying `asked_`.

There are edge cases. Windows without a path, outside the shellWindow surface, must be skipped. An unknown path should do nothing. Monitor sizes need dividing by the scale when mutter lays out in device pixels. A test should pin DragTracker's frame following the committed offset rather than the asked one.